Saving a set of related files (a data set and the files beside it, a frame's files) is not all-or-nothing today. If the process is killed, or a rename fails partway through the rename phase, some destinations hold new content and others old, and nothing repairs that later. Symbolic links are also followed for every name, including names the program made up itself. A FIFO or device given as the target gets replaced instead of written into. I want a set save to land either fully or not at all, even across a kill, and each name type handled deliberately.

Right now `replaceFiles` resolves every path with `followLinks`, writes each file into a `.vt<hex>.tmp` temporary in its folder, and then renames the temporaries over their targets one after another. The `Cleanup` destructor unlinks any temporary that was not renamed. `replaceFile` is a thin wrapper that sends a one-element set. This handles a failed write: nothing has been renamed yet, so every old file stays. It does not cover the rename loop. If the second rename throws, or the process dies between renames, the first file is new and the rest are old. No record says a save was in progress, so the mismatch lasts.

The fix is a journal that is on disk before any temporary exists. Its intent part lists every entry's size, temporary name and target. I pick the temporary names up front so the journal names every temporary a kill could leave. Once all temporaries are written and flushed, I append a commit line and fsync it. After that come the renames and then the journal's removal. On the next save, `replaceFiles` first calls `repairInterruptedSave`: with no commit line it undoes the save, and with one it finishes the renames. I thought about keeping backup copies of the old files and renaming them back, but that doubles the writes and still needs a record of what was in flight. The rename-plus-commit-record approach keeps the existing temporary scheme and adds one small file.

The ordering details matter. `Leftovers` unlinks the journal before the temporaries. Otherwise a committed journal with its temporaries gone would read as "already renamed". If a rename fails at index zero, nothing is new yet, so cleanup runs as before. If it fails at a later index, I set `keep` so the journal and the remaining temporaries stay for the repair. Some targets may be created empty while their destination is resolved, probably to claim the name. I track those as `createdTargets` and remove them if the save is abandoned. In a sticky folder like /tmp, renaming over another user's file is refused. `checkRenameAllowed` checks that before the journal is written, so such a set fails before it can half-commit.

Name handling becomes explicit. A name the user chose is still written through its link, but the kernel resolves it instead of my own readlink loop. A name the program derived never follows a link; the link itself is replaced. In `replaceFile`, a chosen FIFO or character device is written into directly, the way a shell redirection would. `replaceFile` no longer goes through the set path, since a single file needs no journal. The per-file mechanics move into shared helpers (`resolveDestination`, `createTemporary`, `writeAll`, `syncFolder`) so both paths use them.

Other code has to follow. The header gains the name-origin enum, the step enum, the kill hook and the exception it throws, plus a journal path for `replaceFiles`. The `Files` wrapper bundles the fault and interrupt hooks, passes the origin through, and derives the journal from the first file's path. It also exposes a repair call so loading can finish an interrupted save. `findTakenNames` probably helps callers see leftover names such as dangling links. The callers of `writeSetAtomic` and `writeAtomic` still need a look to confirm each one marks chosen and derived names correctly.

Tests should stop a two- or three-file set at every `SaveStep`, including halfway through a temporary, on each file in turn. After each stop, a repair (or the next save) should leave every target entirely old or entirely new, with no `.vt` temporaries and no journal left behind. They should also cover the cases where a set must fail without touching any target:
- a write fault on a later file;
- a sticky-folder refusal.

Beyond that, a chosen link should keep the link and change its target. A derived link should be replaced, with its target untouched. A FIFO given to `replaceFile` should receive the bytes.